When the beat of a recording is found, the MIDI file saved from the transcribed notes still runs at one fixed tempo. The beats and bars found are lost, so the notes never line up with the bars in a sequencer. The saved file should carry the found beats and bars as its tempo and meter.

Today TNotes holds the notes and two indexes, plus the first time and key signature events read from a MIDI file so that saving writes them back unchanged. Nothing in it holds the beats and bars found in the audio, so the exporter can only turn sample times into ticks at one tempo. I am adding an optional TempoMap member next to the signatures-as-read. It stays empty when no beat was found. It is kept as seconds from the notes' time 0, so the exporter can ask the map for the quarter at any note time and use a finer division when a map is present.

Like the signatures, the map is not part of the stored record. Load has to reset it, and operator= has to copy it, or a copied document would lose its beats. The exporter also needs a path that converts through the map, and the header comment of the export function should say what the file then holds. A test should pin down three things. A copy keeps the map, Load clears it, and export without a map gives the same single-tempo file as before.